When the dialog switches into or out of full screen, the playback speed label is left where it was. It ends up floating over the wrong spot, or hidden, against the resized video. The label should follow the video area in both directions so the current speed stays readable in its proper place.

EnterFullScreen resizes the video window to fullScreenVideoRect and raises it over the small map. LeaveFullScreen restores the window and every control in kRestoreOrder from m_layout, then shows the kShownOnLeaving controls. Neither one touches the playback speed label. That label is probably positioned relative to the video, so once the video moves, the label keeps a stale position. After the Raise it may also end up under the picture. The fix is to call PlacePlaybackSpeedLabel at the end of both transitions, once the video has its final size and z-order and before the button text is set.

I could add the label to kRestoreOrder or to the layout table instead. But its place depends on the video's current rect in either mode, so recomputing it from the video keeps one rule for both. Raising the label after video->Raise matters, and PlacePlaybackSpeedLabel should take care of that itself; I still need to check that it does. A test should check the label's rect against the video's rect after entering full screen and again after leaving it.